The Scripts tab accepts and steps through map ids up to one fixed limit, for both the header-script listing and the object-list (sprite placement) listing. A release's header table can have a different number of entries. Header scripts should accept exactly the ids that release's table holds, and the refusal should name the real range.

Today AcceptMapId compares the id against kListedMapIds and shows the single kMapIdRefusal text. Step clamps the up/down spinner to the same constant. Header scripts are read by indexing the release's map header pointer table. So an id within kListedMapIds but beyond that table's MapHeaderEntryCount probably reads past it. And in a release with a larger table, valid ids are refused. The object-list listing is fine with its fixed count of 1104.

I'll make AcceptMapId and Step take a count. A small MapIdCount(headerScripts) picks either MapHeaderEntryCount(*currentProject) or kListedMapIds, so both spinners and both load buttons share one path. For header scripts the refusal is MapIdRangeText, which already covers a release with no map table. For object lists it is the same "0x0000 to 0x%04X" wording, now split out as MapIdRangeMessage. A count of zero makes every header id refused, and Step never goes past id. Tests should pin the exact bound and the message for each listing.